When I open an entry from the list and no program is associated with its type, nothing happens and no error appears. The shell should let me pick a program in that case. If nothing starts at all, I should be told that no program opens the copy.

Today CShellEntryLauncher::Launch calls ShellExecuteW with the default verb and ignores the result. The interface returns void, so OpenEntry never learns that a launch failed. A typed entry whose type has no handler therefore fails with no sign to the user. I'll make IEntryLauncher::Launch return bool, true only when something started. The shell launcher can then retry with the "openas" verb so the system's open-with dialog appears. I'm keeping that fallback inside the launcher, not in OpenEntry, so that OpenEntry only has to ask whether the launch started and does not need to know about shell verbs.

When Launch returns false, OpenEntry shows a message built from a new resource string, IDS_NO_PROGRAM, with the copy's path inserted. Every IEntryLauncher implementation has to change to the bool signature. That includes the recording launchers in the tests. I'll move the list-command test's launcher into the shared recording header so other tests can use it too. The EntryOpener test should set its fake launcher to return false and check that exactly the expected message is recorded. It should also still check that an untyped entry goes to Notepad with the path unquoted.